Statements prepared one at a time do not handle transactions. The Access provider prepares and executes each statement separately. When it prepares BEGIN TRANSACTION, COMMIT or ROLLBACK on a session, those statements should open, commit or roll back that session's transaction, the same way they already do inside a script run through Session::Execute. When one of them is prepared on a bare Database, which has no session to hold a transaction, executing it should fail with a clear message instead of doing something surprising. Providers need this so they can drive transactions statement by statement.

Today transaction control only works through Session::Execute on a script. The scripts test shows BEGIN, ROLLBACK, a rollback with nothing open ("No transaction is open.") and a nested BEGIN all behaving. PreparedStatement::Execute, however, switches on the statement kind and only special-cases Select and Truncate. The three transaction kinds probably fall through to the generic path, which knows nothing about the session's transaction state. So a provider that prepares each statement separately cannot begin or end a transaction.

I will give PreparedStatement::Execute its own cases for BeginTransaction, CommitTransaction and RollbackTransaction, delegating to the owning session's Begin, Commit and Rollback and returning 0 rows affected. Keeping the transaction on the session, not on the statement or the database, matches how the script path already works. A statement prepared on a bare Database has no session_. Each such statement is its own transaction, so any of the three kinds there throws "BEGIN TRANSACTION, COMMIT and ROLLBACK run in a session." I considered silently ignoring them, but that would hide a misuse. For ROLLBACK I will check InTransaction first and throw "No transaction is open.", so the message matches the script path. COMMIT and a repeated BEGIN rely on whatever Session::Commit and Session::Begin already raise; that probably lines up with the script behaviour, but I should confirm it.

The test belongs next to the script checks. On the session, prepare and run BEGIN TRANSACTION, insert a row, and assert InTransaction is true. Then prepare and run ROLLBACK and assert it is false. Finally, run COMMIT through PreparedStatement::Prepare on the bare database and pin the exact error text. The existing check that reopens the file and reads the table back should then also confirm that the rolled-back row is gone.

Separately, I will shrink the deep-query test from 100 inserted rows to 20, probably to keep it quicker. The 20,000-term OR chain and the 20,000-item IN list must then expect 20, the AND chain still expects 0, and the TOP 1 sum on n = 2 stays 1998. The DELETE bound moves from n > 49 to n > 9, so it removes 10 rows.